When the app quits while a file upload to the loudspeaker is still running, the transfer is just dropped and the link is never closed cleanly. On exit, any running upload should be cancelled and the loudspeaker disconnected. A silent device must not hold the exit up for long.

Today DeviceConnection only hands out the shared JieliRcspService and creates new ones. Nothing tells the device an upload was abandoned before the process goes away. The partial file then probably lingers and the BLE link is torn down without a disconnect. I am adding closeForExit(limit, done). It cancels an upload on the shared connection, and the device removes the partial file at its next clean-up. It then waits exitCancelPause (300 ms) so the cancel reaches the device, disconnects, and calls done exactly once. If limit (exitLimit, 1000 ms) passes first, done runs anyway. I use a callback rather than a blocking call because the caller pumps events by hand. A nested QEventLoop would return at once after quit.

The caller in the app's entry code runs after exec() returns and before unmountRoot, so the pages still stand. It uses container.existing(...) so that quitting does not create the connection. As a safety net it also caps its own loop at twice the limit. Edge cases are no upload in progress, no connection at all, and a device that never answers. Tests should pin down that done fires once, that the cancel is sent before the disconnect, and that done fires at the limit when the simulated speaker stays silent.